When an applicant finishes an exam, the results window shows the score and writes the result file, and nothing more. The installation's results store never learns of the attempt. Each scored attempt should be kept there as one more attempt, with the applicant, the score, the hits and the per-section marks. This should happen even if the result file itself can't be written. An attempt that could not be scored should not be kept. When the store fails, the results must still show, and if the installation asks to be warned of failures, the proctor gets a single plain message once the results are on screen.

Today TFResult::MuestraResultados works out the grade from the sheet, renders the report into the VisorResult viewer, and writes the .rra file. Then TFResult::Muestra shows the window and runs its own event loop until "Cerrar". Nothing records the attempt anywhere that lasts beyond that file. The installation now has a results store service, TServicioAlmacen, which can be configured from the session's settings and results folder. The results window is the natural place to hand each finished attempt to it, because that is where the scoring has just happened.

I plan to give the window the store through a setter, PonAlmacen, rather than building one inside it. main needs to own the store and keep it alive longer than the windows, since it may finish a delivery that is still under way. Tests also need to point it at a folder of their choosing. After the report is produced, a new GuardaIntento builds a TIntento from the session, the sheet and the grade, and registers it. It does nothing when no store is set or when the grade is not Calificado(), so a failed scoring leaves no database behind. It also has to run no matter what happened with the .rra write. A result file that can't be written is a separate concern and must not cost us the attempt.

When the store fails, the reason always goes to the log. Only when AVISA_FALLA is set does it become a message for the user. The timing matters here. If I call ShowMessage straight from GuardaIntento, the modal box would pop up before the results window is visible, over an empty screen. Instead I keep the text in a member and post it with a zero-delay timer right after show(). It then fires inside the window's own loop, with the report already in place. The member is cleared when taken, so the message is shown once. The store's error text is UTF-8 while the message box expects Windows-1252, so it needs converting, and the fixed prefix goes through W().

Main and the end-to-end harness both need wiring: configure the store, hand it to the results window, then ask it to deliver whatever an earlier run left waiting. The walkthrough test runs several programs in a row. Once a run closes the sign-in window it has left the application loop, so later modal loops would return at once. Each new run therefore re-enters the loop first.

The window tests need a fixture that adds a store configured on the session's folder and read back through Historial for ficha 4711. One test checks that a normal run keeps exactly one attempt with the right number, name with its accent, exam score 560, 30 hits, three sections with Matematicas at 18, and no messages. Another puts a directory where the .rra file should be and still expects the attempt kept. Another removes the exam definition and expects no intentos.db at all. For failure, I point the folder at a nonexistent path. With AVISA_FALLA on, the test waits for the message and records whether the window was visible and what the viewer held at that moment. It expects visible, a report containing "560.00", exactly one Simple message with the full text including the SQLite open error, a single end signal, and no database in the original folder. With AVISA_FALLA off, it expects no message but the report still shown.